The GUI converts its batch one file at a time, while the command line converts one file per core. The GUI should convert in parallel too. A file found inside a dropped folder should also show in the log by its path relative to that folder, for example "sub/d.TGA", and not only by its bare name. Otherwise files from different subfolders can't be told apart.

Today the dialog builds a single plan from every input, and the runner feeds it through the file conversion with destination claims. It emits Progress before each file, counting across lists. The dialog's tests rely on that ordering. BatchGate connects directly to Progress and holds the batch's thread at a chosen position, so the test can act while the batch is "between files." Once the runner converts several files at once, Progress is emitted as each file's text is appended, not before its turn. Holding the thread would then no longer hold the batch, and the gated tests would race. I could rework the gate to pause on something else. It is simpler to pin the runner to a single job inside BatchGate through SetJobs(1), which restores the "progress comes before each file's turn" ordering the gate depends on.

The folder test's expected log also has to change. A file found below a dropped folder is now logged as "sub/d.TGA->…/sub/d.TGA...Done", with its folder-relative path. Loose files keep their plain name. The test should pin that exact text and the "3 converted, 1 failed" summary.